When a picture is exported to HTML as a bitmap, the bitmap is allocated at the graphic's stated Width x Height. A metafile can state a huge size from only a few bytes of data, so export can allocate and fill an enormous bitmap. The export should rasterize metafiles no larger than their data admits, with the same proportions, and behave as before for ordinary pictures.

Today EncodeHtmlPicture, when it does not save the graphic as it is, makes a 32-bit bitmap sized to graphic.Width() x graphic.Height(), fills it with the back colour (white for clNone), and draws the graphic at 0,0 with canvas.Draw. For a metafile, those dimensions come from its header and are not tied to how much data it holds. A tiny file can therefore ask for a gigantic canvas, and the fill and play then run over all of it. The metafile class is gaining a RasterSize() that caps the pixel count by an allowance plus pixels per byte and keeps the proportions. The shared helpers RasterSizeOf and DrawAtRasterSize in GraphicOnBitmap.h should give any TGraphic that size and stretch the drawing into it.

I'll use RasterSizeOf for the bitmap size and DrawAtRasterSize in place of canvas.Draw. A plain Draw at 0,0 would paint at the full stated size and get clipped instead of scaled. The same change belongs in the bullet-image export for the case with a graphic and no image list. A test should check that a metafile stating a vast size from a few bytes exports at a reduced size with its aspect ratio kept, and that a normal bitmap still exports at exactly Width x Height.